The main window has no keyboard short-cuts for full screen or zoom. When a web page has the focus, the page takes every key, so there is no way from the keyboard to go full screen or to zoom in, out or back to normal. When the button bar is hidden, the main menu cannot be reached from the keyboard either. I want F11, Ctrl with plus or equals, Ctrl with minus, and Ctrl with 0 to work wherever the focus is. I also want Alt+M to open the main menu at the window's top left whenever the bar is hidden.

Right now the form builds its buttons and menus in BuildMenus and installs an application-wide event filter, but it defines no window-level keys. The menu button carries Alt+M, and that only helps while the button bar is visible. Zooming and full screen have no keyboard path, and once a browser page holds the focus, its key handling swallows everything.

I'll add a BuildKeys step after BuildMenus that creates plain QActions owned by the form, each with an object name and its shortcuts. It adds them with addAction so Qt routes them at window scope. The actions are public members so the controller can connect them: FullScreenAction to FullScreenClick, and the three zoom actions to ZoomClick. MainMenuAction starts disabled, because the menu button's own Alt+M must keep winning while the bar is shown. Something elsewhere has to enable it when the layout hides the bar, probably in ApplyLayout, which still needs a look. Its trigger pops the menu at mapToGlobal(0,0).

Shortcuts alone won't be enough, because the embedded page can eat keys before Qt's shortcut map sees them. The event filter needs a way to tell "this key belongs to the window" from page typing. So I'm adding IsProgramKey. It compares the pressed key against the shortcuts of every enabled action on the form. It strips the keypad modifier so keypad plus and minus match. It also tests the key both as typed and with Shift removed, because on many layouts plus needs Shift, and Ctrl+Shift+= should still zoom. Checking only enabled actions means Alt+M isn't claimed while the bar is visible. I'm choosing this over a hard-coded key list in the controller, because the shortcuts then live in one place.

Tests should check several things. F11, Ctrl+0, Ctrl+minus, Ctrl+plus, Ctrl+equals and keypad Ctrl+plus count as program keys. A Shift-added variant also counts. Plain letters and Ctrl with other keys do not. Alt+M counts only once MainMenuAction is enabled. Triggering it pops the main menu.